The batched axis fill in fillBatchAxis and the per-axis tables in AxisFactors each compute e^{i n p} with their own copy of the cosine/sine code. Both should draw on one shared definition, so the two paths always agree and stay free of accumulated error.

Today fillBatchAxis computes, for each point p, an angle of coordinate times twoPi. Then for every i below count it writes cos((first + i) * angle) and sin((first + i) * angle) into axis.re and axis.im at i * stride + p. AxisFactors::compute does the same thing in its own loop over firstIndex + i. The shared comment already explains why each factor gets its own cosine and sine rather than a recurrence: no error builds up along the axis. So I want that rule written in one place. I'll put an inline phaseFactor(p, n, re, im) in the phase factors header and have both loops call it. A shared recurrence helper would break the very guarantee the comment states, so I won't write one.

In fillBatchAxis this means including the phase factors header and swapping the loop body for the call. The argument order matters: angle goes first and the index second, which matches the old (first + i) * angle product. The stride indexing and the zeroed im array stay as they are. A test should check that the batch output matches AxisFactors bit for bit for the same angle and index range, negative first values included.